Labels read from disk, such as dev-tool item names, can contain newlines, tabs or other control characters. These break a row apart or show invisible junk in the devtools list. Names in that list should always render as one clean, visible line, as settings entries already do.

In DevToolsView::redraw each item row passes item.label straight through to_qstring into role::name. The label comes from whatever is found on disk, so a newline or control character in it goes right into the QML row. It can split the line or draw as garbage. The settings page already handles this with its own loop in one_line_text. It replaces line breaks with a return glyph, tabs with spaces and other control characters with U+FFFD. That logic is moving into a shared helper, text::visible in tovel/text.hpp, so every view cleans labels the same way instead of copying the loop.

Here I include that header and wrap the label in text::visible for role::name only. role::key keeps the raw label so row identity and selection stay unchanged. The note and paths columns I leave alone for now, though they probably deserve a look. A test should check that a label containing "\n", "\t" and 0x7F renders as a single line with the substituted glyphs, and that the key stays raw.